The CDDB client tests carry their own private loopback HTTP server. It duplicates the shared loopback server that other tests already use, and it differs in small ways: a fixed 50 ms trickle and a single status and body. Two fake servers have to be kept in step, and fixes to one do not reach the other. The CDDB tests should run against the shared test server and keep checking the same behaviour: request targets, answers, HTTP errors, oversize answers and a slow trickling answer that must time out. The shared server should let a test choose how fast it trickles.

Today the test file defines a LoopbackServer class in an anonymous namespace. It listens on localhost and answers every GET with one body and one status line, or, when `trickle` is set, with a 200 header, the start of a 210 line and then one byte every 50 ms. It disconnects after 61 drops. It also records the request targets in `requests`. The tests set `server.body`, `server.httpStatus` and `server.trickle` directly, and `init()` resets all three. Meanwhile LoopbackHttpServer already exists for other tests. It has a `responses` hash of Response entries (body, status, content type, Manner), a `requests` list, and a Trickle manner. So the two classes do the same job.

The only thing that stops me swapping one for the other is the trickle rate. LoopbackHttpServer drips one byte a second, and the client here is built with a 300 ms time-out. A timer that only resets on silence would fire between bytes arriving a second apart, so the "slow" failure case would pass for the wrong reason. The old 50 ms drip was deliberately faster than the time-out, so only a limit on the whole span of the transfer could end it. I keep that meaning by adding a `trickleInterval` member to the shared server. It defaults to 1000 ms, so other users see no change. The drip timer starts with that interval, and the Trickle comment now describes the configurable rate. I could have added a second manner such as FastTrickle, but a field is smaller and keeps the enum about the kind of failure, not its speed.

In the CDDB test I replace the member with a LoopbackHttpServer and compute `cgi` once from `server.url("/~cddb/cddb.cgi")`. The old server answered every path alike. I probably get the same behaviour by keying the response on the empty string, but I should confirm how the shared server looks up an unknown target before relying on that. A small `serve(body, status, manner)` helper writes that single entry with "text/plain". `answered()` reads the body back, so comparisons like `rawAnswer == answered()` read the way `server.body` did. `init()` sets the interval to 50 ms and serves an empty body, which covers the old reset of all three fields.

Edge cases need care. The old trickle ignored `body` and sent a fixed "210 " followed by x's, while the shared Trickle announces and drips the real body. So in openUrl I serve "210 x\r\n" in Trickle manner. With seven bytes at 50 ms the drip spans about 350 ms, still longer than the 300 ms time-out, though by less than the old 3 s stream. In the failures test the "slow" row now trickles "Not found". That is probably fine, since the assertion is about the time-out status, but it is worth checking that a content length is announced and that the client does not treat the partial data as an answer first. The "huge" and "404" rows map straight onto body and status.

Nothing else in the test needs to change. `requests` keeps its name and meaning, and the `QTcpSocket` include goes because the file no longer touches sockets. `QTcpServer` stays for the "closed" case.

The tests should still pin down the same things: the exact query targets recorded, Ready and error statuses from the site list, rawAnswer equal to what was served, the 13/12-byte TooLarge boundary, the MaxAnswerBytes cap, and that `StillExecuting()` is true mid-trickle before the time-out fires. If the trickle test passes quickly at 50 ms and would also have passed at the 1 s default, the test is not telling the two time-out strategies apart, so the interval setting in `init()` is the line I most want kept.